The generated code's `not_equal` helper runs a full rich comparison even when both operands are plain small ints. That happens constantly in loop and guard tests and is needlessly slow. Comparing two exact small ints should be quick, and the result must stay exactly the same.

Right now `not_equal` always calls `PyObject_RichCompare` with `Py_NE`. That builds a result object, then checks whether it is `Py_False`, and otherwise falls back to a truth test. For two exact ints this does a lot of work whose answer is already known. No user code can override comparison on an exact `int`, so comparing by value gives the same result the interpreter would. Subclasses must not take this path, because they can define their own `__ne__`. That is why the check is `PyLong_CheckExact` and not `PyLong_Check`.

I'll use the interpreter-level `interp::small_int` helper, which needs the interp header included, to get each value as a `long long`. If either int is not small, the helper fails and the code falls through to the general path, so big ints still compare correctly. The new comment should say this. Tests should cover equal and unequal small ints, ints too large for the fast path, an int subclass with a custom `__ne__`, and mixed int and float operands.